Encoding a character above U+FFFF as UTF-8 gives wrong bytes, and the encoder can only be used inside this one source file. Other code needs to write such characters, for example when it turns non-UTF-8 text into UTF-8. Every code point up to U+10FFFF should come out as valid UTF-8.

AppendUtf8 writes one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes, starting with 0xE0 | (c >> 12). For a code point of 0x10000 or more, that shift leaves bits above the low four. They spill into the lead byte's marker bits, so the output is not valid UTF-8. That did not matter while the function only encoded this file's code-page table, whose entries all lie below 0x10000. Other code now wants to call it, probably to turn decoded UTF-16, including surrogate pairs, into UTF-8. So the function leaves the anonymous namespace, and the closing brace moves up to just after the table. It probably also needs a declaration next to NextUtf8 in the header.

The fix is the usual split: three bytes below 0x10000 and four bytes from 0x10000 on. The four-byte form starts with 0xF0 | (c >> 18) and is followed by three continuation bytes. The boundaries to check are 0xFFFF, which must stay three bytes, and 0x10000, which must be four. At U+10FFFF the lead byte is 0xF4. A test should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that each result round-trips through NextUtf8.